Replacement temporaries get left behind beside downloaded files. One cause is a client killed in the middle of a download. Another is a delete that the system refuses for a moment, as when a virus scanner is holding the new file. These files should be cleaned up, so that users' folders do not fill with stray temporaries.

Today Replacement::Discard closes the file and calls files().DeleteFile(temporary_) once, ignoring the result. If another process holds the file at that instant, the temporary stays forever. It also holds the stripe lock across the delete. Nothing removes temporaries whose process died either. I'll add a noexcept DeleteTemporary that tries up to five times, 20 ms apart. It takes the stripe only around each attempt, so a sleep never holds the lock. Success or not-found counts as done. Discard then takes the lock only while closing.

For killed clients, I'll parse "~qorv<pid>-<n>.tmp" names strictly and skip our own pid and any live process. Blindly deleting every matching name would break concurrent clients. A folder that cannot be listed yields zero. The sync pass should call this once per distinct parent folder. Tests should pin these cases: a dead pid's file is removed, while ours and near-miss names stay. A missing folder gives zero. Two transient refusals still delete the file. Five refusals give up and return false.